Each census command parses its own arguments, and the shared `-f` parsing and usage text are going away. The keycensus file should keep only its reading logic, so one common front end can run it without losing today's classname filtering.

Right now KeycensusMain calls CensusArguments. That function treats any first argument starting with '-' as taking a filemask from argv[2], and it defaults to "*.ent". KeycensusMain then takes at most one classname into ClassFilter (targetted, targname), ignores any further names, feeds every file from CensusFiles through Read_Blocks, and writes the EntDict to std::cout. KvcensusMain repeats the same pattern through CensusArguments, and KvhuntMain repeats it with its own parsing. Because CensusArguments and CensusUsage are leaving entfiles, this main cannot stay as written.

Adapting each main to the new file helpers would keep three copies of the argument handling, so I am deleting KeycensusMain instead. That leaves Read_Blocks and ClassFilter as the surface a shared driver calls. With nothing here using CensusFiles any more, the entfiles.h include can go. The driver, which still needs a look, has to fill ClassFilter itself and decide what happens to extra classnames. A test should check that census output for a given .ent file matches before and after, both with and without a target classname.